When a value-taking option is given more than once on the command line, only the last value survives and the earlier ones are silently dropped. Every occurrence should be kept, in the order given, so that commands can accept an option several times.

In AnalizarArgumentos, an option listed in conValor gets its value either from the text after the "=" or from the next word. In both cases the value goes into a.opciones with insert. Because that replaces any existing entry under the same key, "--x a --x b" keeps only "b". The fix is to make each option map to a list of values and append each occurrence with a.opciones[nombre].append. operator[] creates an empty list the first time, so no separate branch is needed. The error paths for unknown options and missing values stay as they are.

Switching to QMultiMap or insertMulti would also keep every value, but it returns them in reverse order and gives callers a clumsier API. A plain list per key is easier to read. The Argumentos struct probably needs its opciones type changed to hold QStringList values. Every caller that reads an option as a single QString then has to be updated, probably to take last() or first(). Tests should cover repeated options in both the "=" and separate-word forms and check the order is kept. They should also check that a single occurrence gives a one-element list and that the missing-value errors still fire.